A copy of the program run from a folder that ordinary users can write to still tries to update itself when the server announces a newer version. The updater replaces files there as administrator, so such copies should skip the update, log why, and open the portal as usual.

Today ApplyServerAnswer calls RunUpdateWithStatus whenever IsNewerVersion says the announced version is newer, then returns false. Only an older or equal version logs "not newer than the running …; no update, the program runs on" and falls through to StartBrowserRuntime. StartUpdate itself will refuse a user-writable AppDir. If I relied on that alone, ApplyServerAnswer would still take the update path and return false, so the program would probably stop without showing the portal. I therefore put the SelfUpdateAllowed check right here. When it is false, the code falls through to StartBrowserRuntime like the not-newer case. SelfUpdateAllowed already logs the reason, so I add no message of my own. I keep the check in StartUpdate as well, for its other callers.

The "not newer" log has to move into an else branch. Otherwise a refused but genuinely newer version would be logged as "not newer", which is wrong. A test should cover a user-writable AppDir with a newer version. It should check that the updater is not started, that the "can be changed by users" line appears, that the "not newer" line does not, and that the browser runtime starts.